When a vertex snaps onto, or exactly hits, a point the store already holds, the stored point keeps its original height. If the geometry being written is the one whose heights should count, its Z is lost. I need a way to let a found point take the finding vertex's Z. By default the current behaviour should stay.

Today InsertPunkt hands a found index to NimmGefundenenPunkt. That function bumps the counter, reads the stored TPunktArrayPunkt as const, and may mark a snap when the distance exceeds FGrenzePunktGleich. The Z that InsertPunkt received never reaches it, so a shared point always keeps the height it was first stored with. I'll pass Z through. Behind an opt-in loader setting, defaulting to off, I'll overwrite gefunden.Z and write it back with SetItem, and only when it differs. Position stays untouched, since the snap logic still returns the stored Rechts/Hoch. I'm choosing a setting rather than changing the default because existing callers probably rely on first-stored height.

While here, the COM rectangle loader passes 0.0 for Z on every corner. That would flatten heights once found points take Z, so corners should use the origin's Z. A test should insert a point at Z 100, then hit it snapped and exactly with other heights. It should check that Z changes only with the setting on, that Rechts stays 1.0, and that the array still holds one point.